The fast product-form path in update_layer_weights only recognises the compositor's weights, where each weight is float(b/255) × k_c. The associated effect computes its weights as (b/255) × k_c, so its tables miss that path and fall back to slower code. Both forms should be recognised, so the effect gets the same speedup.

Right now update_layer_weights sets product_form only when k_c = w[c][255] is exactly a float and every entry w[c][b] equals LD(float(b × (1/LD(255)))) × k. That is the compositor's rounding. The associated effect builds its weights as (b / 255) × k_c, which differs in the last bits for some b. The exact-equality check therefore fails, and the product kernels never run for it. The kernels compute b × float(k_c / 255), stored as k255[c]. Both forms lie within a few float roundings of that value, which is far inside the margin the kernels' results are checked by, so accepting either one is sound.

I considered adding a tolerance to the comparison, but that could admit tables that only happen to be close. A second exact alternative, LD(k) × (b / LD(255)), keeps the test strict. The check on LD(k) == w[c][255] stays as it is. The header comment on product_form should describe both forms. A test should confirm that the associated effect's weights now set product_form, and that its fast output still matches apply_reference.